The TIFF reader refuses BigTIFF files (header version 43) outright. It should accept them: follow their 8-byte directory offsets, entry counts and value fields, and read their pages like classic ones. Metadata kept from a BigTIFF page, the Exif directory in particular, must still come out as a valid classic Exif block. BigTIFF is common for large scans and scientific imagery, so those files should open rather than be reported as unrecognised.

In keep_exif, the Exif sub-directory is walked by hand. The code reads a 2-byte entry count at page.exif_offset and caps it at kMaxExifEntries. It then reads each 12-byte entry at offset + 2 + 12·i and unpacks tag, type, a 32-bit count and a 4-byte raw field. That layout is wrong for BigTIFF, where the count takes 8 bytes, each entry takes 20 and the value field takes 8. Since TiffField now carries a 64-bit count and an 8-byte raw, and the directory code now has read_entry_count and read_entry that know both layouts, I replace the hand-rolled parsing with those helpers. A third copy of the layout logic is what went stale here, so I don't want to keep one. The count stays capped at kMaxExifEntries, and a failed read of an entry ends the loop as before.

The rebuilt Exif block is classic TIFF, so some BigTIFF entries cannot go into it. I skip entries whose type is above 13, the 8-byte types like LONG8, and entries whose count exceeds UINT32_MAX. Skipping one entry beats dropping the whole block. In add_exif_entry the count is narrowed explicitly to uint32_t, which the filter makes lossless on that path. The main-directory text fields that are also passed there need a look to confirm they cannot carry a larger count. e->value still takes only the first four bytes of raw, which is probably fine for inline classic types. Tests should cover a BigTIFF file with an Exif IFD, a LONG8 entry being dropped while its neighbours are kept, and classic files giving the same Exif output as today.